Stopping the frame while a proxy check is running from a host thread makes the stop wait until that check finishes on its own. A check against a proxy that never answers can hold the stop up for a long time, so shutting the frame down becomes unreliable. A stop should complete promptly whatever checks are in flight. A caller still waiting in VerifyProxy should get back at once with the "not run" result (255), not hang. A check object must not be freed while the frame's services still exist.

Today VerifyProxy takes a shared lock on _state_lock right after validating the record and keeps it for the whole call, including the blocking verifier->verify(). The stop path needs that lock exclusively: teardown takes a unique lock at the end to mark the frame stopped, and probably the move out of running takes it too. So a stop cannot get past a running check. verify() waits without a timeout for the check to end, which means the stop waits as long as the remote proxy takes. That is the bug: the lock was meant to keep the engine in place under the check, but it does so by letting a caller thread hold up shutdown.

I want the lock held only long enough to register the check, not for the check itself. VerifyProxy still returns E_UNEXPECTED early when the frame is not running. It builds the verifier as a shared_ptr. Then it takes the shared lock again briefly, checks running() once more, and inserts the verifier into a set guarded by a separate mutex. Because the registration happens under _state_lock, it is probably ordered against the state change: either the check is registered before the stop begins and teardown will find it, or the check sees the frame not running and gives up. After verify() returns, the verifier removes itself from the set. In teardown, once the services have stopped and nothing of the engine can run any more, each registered verifier gets abort(). That stores PROXY_VERIFY_NOT_RUN and sets both _done and _stopped, so the caller's wait ends with 255. verify() is to return NOT_RUN when _result holds it, where it would otherwise report cancelled.

The obvious alternative is to keep unique ownership and have teardown wait for the callers to leave. That is the waiting I am trying to remove. Aborting while still under the old lock would not help either, because the stop could never reach that point. Shared ownership lets neither side wait for the other. Teardown moves the aborted verifiers into _abandoned_verifiers and only lets go of them after destroy_services(). So if the caller returns first, the object still outlives the services. If teardown lets go first, the caller's reference frees it on return, which is also after the services are gone.

There are edge cases I still need to check. abort() can land before the caller has entered verify(). The flags are set by then, but the path that posts _stop_operation after the engine is down still needs a look to make sure it ends with NOT_RUN and does not touch freed state. Each verifier keeps a pointer to _services, so its destructor must not use the services, because it may now run after they are destroyed. abort() writes _result without the engine. That is only sound because no step can run once the services have stopped, which is why the abort comes after frame_services::stop. The header needs <memory>, a forward declaration of proxy_verifier, and the new members. proxy_verifier needs the abort() declaration.

A test should start a check against a listener that accepts and never answers, stop the frame from another thread, and pin down four things. The stop must return without waiting for the check. VerifyProxy must return S_OK with result 255. A call made after the stop must get E_UNEXPECTED. A run under an address sanitizer must show no use after free, whether the caller or teardown lets go of the verifier first.